The runner's main window and the editor's main window each carry their own copy of the same Win32 plumbing: window-class registration with the program icon, child-control creation, the busy (wait) pointer, and the handling of session end, DPI changes, message-font changes and outside destruction. The copies have already drifted slightly, and any fix to one must be remembered in the other. I want this common behaviour defined once and shared by both windows. Each window should keep only what is really its own, and nothing users see should change.

Right now RunnerWindow::Create fills a WNDCLASSEXW by hand. It loads the "corvex" icon at the default size and at the small-icon metrics, uses the arrow cursor and the button-face brush, and treats ERROR_CLASS_ALREADY_EXISTS as success. EditorWindow::Create does exactly the same with its own class name and icon. Both CreateControls lambdas call CreateWindowExW with WS_CHILD, a placeholder 0,0,10,10 rectangle, the control id cast through INT_PTR to HMENU, and the instance. Both HandleMessage switches repeat cases for WM_QUERYENDSESSION, WM_ENDSESSION, WM_SETCURSOR, WM_DPICHANGED, WM_SETTINGCHANGE and WM_DESTROY. Both SetBusy methods store busy_ and set the wait or arrow cursor when the pointer is over the window or one of its children. The duplication is the whole problem.

I will move each piece into a shared helper. Registration takes the class name, the window procedure and the icon resource name. Child creation takes the parent, the instance, the extended style, the class, the text, the window's extra style bits and the id, and it supplies WS_CHILD itself. For that reason the runner passes only WS_VISIBLE | style and the editor passes WS_CLIPSIBLINGS | style. The busy pointer becomes a WaitPointer member that replaces busy_. SetBusy sets it, and the shared handler consults it for WM_SETCURSOR. For the message cases I prefer a HandleMainWindowMessage function that reports through a MainWindowEvents interface, which RunnerWindow inherits privately. A common base window class is the other obvious route, but both windows already derive from their view interfaces and use RoutedProcedures::ForWindow. A small callback interface fits beside that without changing how the windows are bound.

The places where the two copies differ become the interface's hooks. WM_QUERYENDSESSION returned TRUE in the runner but asked controller_->ClosingProceeds() in the editor, so I add SessionMayEnd. It returns true inline for the runner and keeps the null-controller check in the editor. WM_DESTROY in the runner also stopped modalLoopTimer_ and removed the tray icon before posting the quit message. That cleanup moves into an OnDestroy override, and the shared handler should still post the quit message so that a window destroyed from outside ends the program. OnEndSession, OnDpiChanged and OnMessageFontChanged become overrides and move from their old private declarations to the interface section of the header.

The shared handler must not swallow messages it used to let through. WM_SETCURSOR fell through to default handling when the window was not busy or the hit test was not HTCLIENT. WM_SETTINGCHANGE always fell through, even after relaying a font change. WM_ENDSESSION with wParam FALSE returned 0 without calling OnEndSession. So the handler has to report "not handled" in the fall-through cases, and HandleMessage then continues into its own switch. The runner's default branch compares the message against taskbarCreated_, and that registered message must still reach it. I also place the shared call after the handed-over-path check, so that check still sees messages first, as it does now.

The editor header presumably needs the same MainWindowEvents inheritance, a WaitPointer member in place of busy_, and overrides matching those of the runner. I still need to confirm that the editor supplies an OnDestroy, or that the interface gives it an empty default. The new helpers need declarations in a shared header that both windows include.

Tests should pin down several behaviours. A busy window shows the wait cursor over its client area and restores the arrow when busy is cleared. Session end is refused in the editor when ClosingProceeds says no and always allowed in the runner. Destroying the runner window stops its timer, removes the tray icon and still quits the message loop. WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS relays the font and still reaches default handling. Registering a class a second time still counts as success.